The check that refuses programs which cannot be loaded compares every block's end against two fixed limits: $FF3C for blocks loaded one by one and $FF40 for a single range. These limits are correct for only one loader layout. Other techniques put their routine at different places near the top of memory. The refusal should use the real limits of the technique chosen in the conversion settings. Otherwise we turn away programs that would load, or let through programs that overwrite the routine.

At present, RefuseUnloadable works out each block's end as Start plus Length, plus kBasicTailSize for type '0' blocks. With BlockScheme 1 it flags the block as cut when the end is past kRangeLimit. In every other case it flags a block of a non-SbbMode program when the end is past kBlockLimit. The comment ties both constants to a routine living from $FF3D up. That is only true of one layout. The technique comes from s.Method, s.Muestras and s.SampleRate, and each technique's template describes where its routine sits. I will look up the template once before the loop with SelectTemplate and TemplateOf. The one-by-one limit comes from the image's BlockLimit(), and the range limit from its rangeEnd. This is better than adding per-method constants in this file, which would drift away from the templates.

Some techniques may not be built yet, so the template's image can be null. In that case both limits fall back to kHighestProgramAddress, which is $FF3C per the comment. The old range limit of $FF40 no longer applies on that path. The SbbMode exemption and the "> end" comparison stay as they are. The error text still says "$ff3c", which is now wrong whenever the image sets a different limit. It probably needs a follow-up. Tests should cover a block ending exactly at the limit (accepted) and one byte past it (refused), for each scheme. They should also cover a technique with a template and one without.